The launcher entry test starts a private session bus in its setup, but it launches dbus-daemon the usual Qt way, which forks a process that already has threads. Under the thread sanitizer, a fork from a threaded process is not something it follows, so this test is a problem in sanitized builds. The other tests already start their children by spawning. This one should do the same. It still has to read the bus address, export it before any dialog runs, and stop the daemon cleanly at the end.

Right now initTestCase starts dbus-daemon through a QProcess member with --session, --nofork and --print-address. It waits for the process to start and for output to be readable, then reads the first line as the bus address and puts it in DBUS_SESSION_BUS_ADDRESS. cleanupTestCase calls terminate and then waitForFinished. The address logic is sound. The trouble is how the child is created: QProcess forks a threaded process, and the thread sanitizer does not follow that. As the comment I plan to write says, every other child of these tests is spawned instead.

I will replace QProcess with posix_spawnp and keep the pid in a member that starts at zero. For the output, I create a pipe. File actions dup2 the write end onto stdout and close the read end in the child. The parent closes its copy of the write end right after spawning. I also check the spawn result, so a missing dbus-daemon fails with a clear message rather than hanging. The parent wraps the read end with fdopen and reads one line with fgets into a zeroed 1024-byte buffer. After that it closes the stream, because only the first line matters.

The main edge case is a daemon that dies before printing anything. Since the parent has already dropped its write end, fgets hits EOF instead of blocking forever. That case gets its own "printed no address" failure, and the existing non-empty check on the trimmed address stays. Arguments and environ go straight through, so the child inherits the current environment just as it did before. Closing the pipe early carries a risk: if the daemon writes to stdout again later, it could get SIGPIPE. --print-address probably prints only once, but that is worth keeping in mind. Cleanup sends SIGTERM only when the pid is positive, so a failed start does nothing, and then it reaps the child with waitpid. I have to swap the QProcess include for the signal, spawn, wait, unistd and cstdio headers.

For tests, the existing runShowsOnTheLauncher cases already depend on the bus being in place before any dialog. So the thing to pin down is that the suite still passes as before, and that it runs under the thread-sanitizer build without complaints about the fork.